Running a test against both SQLite and PostgreSQL is currently only possible inside one test file. The connection-picking helper, the macro that fetches the "postgres" column and fails when the PostgreSQL server is missing, and the function that adds the "SQLite" and "PostgreSQL" rows are all private to that file. Other suites that want the same two-dialect coverage would have to copy that code. The goal is for any test suite to reuse this setup, with the same row names and the same rule: fail, never skip, when PostgreSQL is unavailable. This suite's tests should behave exactly as they do now.

Right now this test file defines `DialectDatabase`, the `DIALECT_DATABASE(var)` macro and `addDialectRows()` in its anonymous namespace. `DialectDatabase` takes a bool. For SQLite it uses `Db::connection()`. For PostgreSQL it opens a fresh `PgDatabase` and, if that fails, records an error message prefixed "PostgreSQL test server: ". The macro does `QFETCH(bool, postgres)`, builds the object and `QVERIFY2`s that the error is empty. None of this depends on anything specific to this suite. Only its placement stops other suites from using it.

The obvious place for it is the shared test-support header and source, next to `PgDatabase` and `PG_DATABASE`, which already follow the same fail-on-open pattern. I'll declare the struct and the row-adding function in the header and put their definitions in the source file, so the constructor body isn't compiled into every includer. The macro has to stay in the header because it calls `QFETCH` and `QVERIFY2` in the test's own scope. The row function becomes a non-static free function. I'm giving it a capitalised name, `AddDialectRows`, which probably fits the shared helpers better. That means every `_data()` slot here needs updating: nestedGuard, sharedOperation, dialectIsChosen, dateParts, concatAndQuotedIdentifier, insertReturningId and parseDateTime.

There are some edge cases to note in the header comments. The SQLite side assumes a `TestShop` is alive, because `Db::connection()` is only meaningful then. The PostgreSQL side fails rather than skips, as it does today. The shared header and source also need whatever `std::unique_ptr` and `QTest` require there, which still needs a check. Once the helpers leave this file, it looks like `<atomic>` has no remaining user, so I'll drop that include after confirming nothing else in the file uses `std::atomic`. `<memory>` stays until I've checked the rest of the file.

Behaviour should not change at all. The row names stay "SQLite" and "PostgreSQL", so test output and any filtering by row name still match. What the tests should confirm is that every data-driven test here still runs both rows and still fails with the "PostgreSQL test server: " message when the server can't be reached.